When a Kreglewski model is set up for CO2 and CH4, its printed parse tree should show each formula subtree under its own node name, such as logdzeta, alpha23, x1x2V12, phie12, A44, A29 and u12. We need a regression test to lock that in, so formulas stay traceable when debugging.

The Kreglewski_EOS model builds its equations as formula trees, and print_parse_tree writes them to a FILE*. If names are missing from that dump, it is hard to tell which part of the model a subtree belongs to. I probably need to confirm that each named formula really attaches its name to its node and that print_parse_tree prints those names. Then I can lock the behaviour in with a test next to the existing Kreglewski tests. I will set up a two-component CO2/CH4 model, since the death test already enforces a count of one or two.

print_parse_tree writes to a C stream rather than stdout, so I will use std::tmpfile, read it back in chunks, and search for a sample of names. That sample covers the departure terms, the mixing terms, the A coefficients and u12. The test should only check that each name appears, not the exact layout of the tree, so formatting changes do not break it. Streaming each missing name makes failures easy to read. Alongside this, the virial tests gain a smoke check that the built-in test() drivers print their fugcoef and B lines.